The settings window's dialog class is still called CommonDialog1. That suffix is unclear, and it shows up in the greeting window, the settings window and the tests. It also declares a HideReadOnly flag that does nothing. The class should carry a plain name, and the header should state directly that the open dialog never offers a read-only option.

Today CommonDialog1 holds FileName, Filter, Color and Flags. Its header defines two constants. RgbInit makes ShowColor open on Color. HideReadOnly is never read. ShowOpen carries a comment admitting the flag needs nothing, because Qt's open dialog has no read-only check box. A constant that nothing acts on invites callers to set it and expect some effect. So I am dropping it, and moving the explanation into the class comment so the header itself records why no such flag exists. The "1" suffix adds nothing, so I am renaming the class to CommonDialog. The method bodies stay as they are.

The rename has to reach every user. That means the forward declarations and constructor parameters in the greeting window and the settings window, the out-of-line definitions, and the test class along with its QTEST_MAIN. Any code still setting HideReadOnly in Flags probably exists and needs a look, because once the constant is gone it will no longer compile. The existing tests on filter parsing and on configureOpenDialog should pass unchanged under the new name.